The overlay effect misbehaves when a placement setting such as ScaleX is NaN, infinite or enormous. The base picture can end up with nonsensical dimensions instead of staying unchanged. Overlays whose placement cannot land at real pixel positions should simply be skipped, so the output keeps its normal size.

Today TFXOverlay::Apply loads each file, or uses the placeholder when loading fails, builds part.Matrix from PlacementMatrix, and pushes every part. Nothing checks that the resulting matrix maps the overlay to finite, reasonable coordinates. A NaN or a 1e30 scale flows into the bounds, and those bounds probably feed the output size and later rounding. SafeRound already turns such values into 0 in one spot, but zeroing individual numbers does not make the placement meaningful. The cleaner rule is to leave the whole part out. I'll transform the part's rectangle through its matrix with TransformFloatRectBounds and reject it unless every edge has a magnitude below 1 << 30. I write the test as !(fabs(v) < limit) so that NaN is rejected too. The unused <cstring> include can go at the same time.

A test should set RelativeToPicture to 0 and set ScaleX to NaN, to 1e30 and to negative infinity. For each value, applying the effect to a 7×3 bitmap must still give a 7×3 result.